When someone types a folder name the panel can't use, such as a hidden ".hidden" name, the name prompt just closes and beeps. The user isn't told what went wrong and has to start over. The prompt should stay open, say in words under the field why the name was refused, and let the user try another name. It should also not let an empty name be submitted.

Today the `Prompts` interface has a name `prompt` that only returns the trimmed text, plus a `beep()` that callers use when the name turns out to be unusable. By then the dialog has already closed, so the only feedback is a sound. The fix has to be inside the prompt itself. I'll give `prompt` an attempt callback that takes the typed name and returns either empty for success or a sentence explaining the refusal. The dialog shows that sentence under the field and keeps asking until a name is accepted or the user cancels. `ok` stays disabled while the field is empty. Once nothing calls `beep()`, it can go.

Some refusals don't depend on the folder's contents, for example a name starting with a dot. I'll check those in a static `nameProblem` on the menus class, so the reasons are written once. `DialogPrompts` and every fake host in the tests need the new signature. The test fakes should feed a sequence of answers through the attempt and record each problem. A test should confirm that ".hidden" is refused with a stated reason and that "Shown" is then created.